In the join-a-yard window, clicking 测试连接 or 加入 currently blocks the whole UI while the desk connects to the shared ledger server. If the server is slow or does not answer, the window freezes until the attempt gives up. Connecting should not freeze the window. The window should say at once that it is connecting and stay movable and closable. A second click should wait for the first to finish. The answer should show up in the window when it arrives, and not show up at all if the window has been closed.

Right now YardWindow::test and YardWindow::join call door_.test and door_.join directly on the window's thread and say the result into Label8. join also clears Text5, says door_.status() and calls onChanged. These calls talk to the yard server and block, so a paused server freezes the whole application. DeskLedger already has a worker for the yard, so the sensible move is to let the door take the attempt asynchronously and hand the line back on the window's thread.

I'll give YardDoor a pair of asynchronous variants. They take a callback of type function<void(u16string)>, and their default bodies just call the synchronous ones, so other implementations, likely test doors, keep working unchanged. DeskLedger overrides both to run on its worker. The window wraps each continuation so that it first marks itself connecting and says kConnecting. When the answer arrives, the wrapper drops the answer if the window has died. For that check the window holds a shared_ptr<bool> that the destructor sets false, and the callback keeps a weak_ptr to it. Because of that pointer the window must not be copied, so I delete copy. Otherwise the callback clears connecting, runs the continuation, and fires onSaid so the Qt view re-syncs; Application has to hook that up. test, join and leave all return early while connecting, so a second click waits on the first. DeskLedger::settle must also wait for the door worker to go idle, so that tests can drain it.

The test should pause the server, then click join and then test. Together they must return quickly and leave Label8 at kConnecting. After settling, exactly one answer is said, the unreachable-server message. Once the server resumes, a new join succeeds. The existing Qt ledger test has to poll for the answer with a timeout, since it no longer arrives synchronously.